When a rip starts with AccurateRip/CTDB checking enabled, or when the read offset is looked up in the database, the lookup runs on the GUI thread. With a slow or unresponsive server the window freezes: it stops repainting and ignores everything, including a request to end the program such as SIGTERM. The window should stay alive during these lookups. It should keep painting and taking events while its controls are disabled and a wait cursor shows. If the program is asked to end meanwhile, it should close without reading the disc.

Right now `Start()` builds the `RipAccuracy` object and calls `checks->LookUp()` directly between `setOverrideCursor` and `restoreOverrideCursor`. `FindReadOffset()` does the same with `FindDriveOffsetInDatabase`, which asks the database and also reads eleven sectors per track. Both block the GUI thread for as long as the network takes. The wait cursor is set, but no events are processed, so the window does not repaint. An end request such as `EndProgram()` from a signal handler cannot act until the lookup returns, and then the rip carries on and reads the whole disc anyway.

I want one helper, `RunAside`, that runs the work on a `std::thread` and spins a local `QEventLoop` until the worker posts `quit` to that loop through a queued `invokeMethod`. After the loop returns it joins the thread. While it runs, the dialog is `setEnabled(false)` with the wait cursor, so the user cannot click Start again or change the drive. Paint and timer events still flow. I considered `QtConcurrent` with a future watcher, and I considered splitting `Start()` into a continuation slot. Both mean restructuring long functions that keep many locals across the lookup. A nested loop keeps the code linear, and the lambda can capture by reference safely because the join happens before those locals go out of scope. The cost is reentrancy: anything the event loop delivers can touch dialog state. Disabling the window covers user input, but end requests are the case I have to handle explicitly.

After each `RunAside` returns I check `endRequested_`. In `Start()`, if the drive was switched into a non-CD block mode (any `readMethod` other than `kReadCd`/`kReadCdda`), I restore block mode 1 via `CdCommands::SelectBlockMode` before `reject()` and return, so the drive is not left mis-set. I put the check after the lookup block rather than inside it. I should confirm that `endRequested_` is a plain member that `EndProgram()` sets without closing the dialog itself. In `FindReadOffset()` the check sits after the whole lookup branch and rejects before the confirmation question is shown. There, `Current()` is copied into a local `device` before the thread starts, so the worker does not call into widgets. `tracks_` is only read by the worker while the window is disabled. I should still check that nothing in the poll timer rewrites `tracks_` during the wait. Probably the poll timer is already stopped around `Start()`, but `FindReadOffset` needs a look.

The header needs the declaration plus `<functional>` if it is not pulled in already, and the source needs `<QEventLoop>` and `<thread>`.

A test should serve a slow 404 from a local HTTP server and start a rip twice. In the first pass it should check that the dialog is disabled partway through the wait, that both AccurateRip and CTDB are asked, and that the rip completes normally. In the second pass it should call `EndProgram()` mid-wait and check that at most the probe read happens, and that the dialog ends up hidden and rejected. A watchdog guards against a hang.